When saving an Excel export onto a full disk or over quota, the user gets a workbook-writing program error instead of a plain "disk full" message. Also, a file that has just been saved and renamed into place may be lost after a power cut. Both should be fixed.

Today RenameOver renames the temporary file over the target and then empties the temp path, but it never flushes the folder entry. The rename can therefore still be lost on a crash. Calling SyncFolderOf(target) after the rename has succeeded fixes that. It is declared noexcept, so it cannot turn a finished save into a failure. In the Excel writer's close path, any error from workbook_close becomes a CExcelException carrying the LxwError text. That reads like a program fault even when the real cause is ENOSPC.

I want to keep that generic path and separate out only the disk's fault. So I clear errno before workbook_close, capture it right after, inside the FastZipScope, and after removing the temp file throw CFileException(diskFull, closeErrno, m_strTarget) when the captured value is ENOSPC or EDQUOT. Another way would be to map LxwError codes, but they probably don't say which errno was behind them. The callers' new CFileException handlers then show GetErrorMessage. The capture is best effort: some stray errno might survive, but only those two values change the path. A test should fill a small filesystem and expect a diskFull CFileException, with the temp file gone.